The packing tool's source is not laid out like the rest of the codebase. Two spots are wrapped differently from the project's usual style: the usage message in Usage() and the option check in main(). Both should be reformatted to match the shared style so that automatic formatting leaves them alone. Behaviour and output text must not change.

Today Usage() prints its message with a std::fprintf call where stderr sits on the first line with the call and the string pieces are indented under it. The option loop in main() splits its test for "-o", "-t" and "-a" across two lines. The other files in this pass are being reflowed the same way. Short one-line functions and structs are opened into blocks. Templates are joined onto one line. Trailing comment columns are realigned. Long declarations are joined. So this looks like a wider column limit and a common style being applied everywhere, not a fix to this file.

I am only re-wrapping. The adjacent string literals still join into exactly the same usage text, with the same newlines. The strcmp conditions are unchanged, and so is their short-circuit order. The returns and the argv[++i] handling stay as they are. Nothing new needs a test. A check would be that the formatter's output is stable, and that the tool's existing behaviour is unchanged: the same usage text on stderr, and a return of 2 on missing values.